Before a folder is moved or removed, the tool checks whether a live mount uses anything at or below it. It does not check whether the folder is an overlay's layer, or lies inside one. Moving such a folder takes it out from under the overlay, which then shows an empty folder that takes no writes, or a link it cannot reach. The check should cover the folder and every folder above it, in this mount namespace and in any other it can read. When the mount lives in a namespace that no process is in, the message should name the file whose bind mount keeps that namespace alive.

Today `mount_use_within` walks the overlays of this process's mount table, then those of each readable namespace from `other_namespace_mounts`, and reports the first layer at or below the given folder. `relative_layer_use` does the same for layers given as relative names. Both look downward only. A source that sits inside `upperdir` or a lower layer is missed. Also, for a mount in another namespace, `MountUse` carries only a `pid`. It cannot say which bind-mounted file holds a namespace that has no process left, even though `NamespaceMounts::held_by` knows it. So I am adding `held_by` to `MountUse` and copying it in all three lookups, plus a `layer` field for the new upward case.

I want to match layers by identity, not by path text, because a layer's path may go through links or be seen under another namespace's root. From the folder I open "." and climb ".." with O_PATH, recording a `ChainLevel` for each level. I stop when ".." is the same folder (the top), and give up with an empty list if an open fails or `MAX_DEPTH` is reached. Then, for each overlay's absolute layer, I open `root + layer` and compare its dev/ino with each level. A match at index 0 means the folder is the layer, so `layer` stays empty, as `mount_use_within` would give it. A deeper match means the folder lies inside it, and `layer` is set to the layer as written. This climbs the way the kernel climbs. A bind mount of a folder inside a layer therefore is not recognised, and the header comment should say so rather than hide it.

There is one trap. If an overlay is mounted over its own layer path, opening that path reaches the overlay's root, not the layer. So a layer whose resolved mount id equals the overlay's own id is skipped. Relative layers cannot be resolved like this, because the mounting program's working folder is not recorded. For those, a helper beside `relative_layer_in` matches the layer's folded names as a run of whole names inside the cleaned path, deepest run first. That way a path that ends with the names counts as the layer itself even when the same names also appear higher up. In each table the absolute pass runs first, and the name pass is the fallback. This namespace's table is checked before the others.

Other pieces go with this. The header needs a declaration and documentation, and the Windows build needs a stub that returns nothing. The error-text side needs a message for a source inside a layer, and it probably has to branch on `layer` being non-empty. Callers in the move path still need a look to decide where to call the new check.

A unit test should fix the rules of the relative name matching. It should accept paths with the layer inside, deep inside, at the root, and the layer itself even when its names repeat above it. Work names written with "./" and "//" should be normalised, and a leading ".." should be dropped. It should reject names that only share a prefix or suffix, names split by another folder, and a folder above the layer. It should confirm upper, work and lower roles, that non-overlay mounts never match, and that `below` stays empty while `point` and `pid` pass through. The absolute pass needs a real overlay, so it probably belongs in an integration test.